When the library runs short of memory it cannot record every error entry, so the innermost entry left on the stack can be one from the file-space layers that only passes a failure on, such as "can't initialize free space section". Today that entry is taken as a file-space failure, and a real out-of-memory condition gets reported as file damage. Such entries should leave the decision to errno. Entries that actually allocated file space should still count as the file's problem.

In find_cause, an entry counts as an allocation when its major number is H5E_RESOURCE or its minor number is H5E_CANTALLOC or H5E_NOSPACE. It counts as file space when it is also from a file-space layer or its text tells of file space. Anything from those layers with H5E_RESOURCE therefore sets innermost_file_space. That includes H5MF_try_shrink's H5E_CANTINIT and H5MF_xfree's H5E_CANTMERGE, which only report that something beneath them failed. When memory runs out, the entry that actually failed may never be pushed, so the pass-on entry ends up innermost and wrongly decides the cause. I can't simply drop such entries into the memory branch, as the existing `allocation && !file_space` term would. With errno at 0, nothing says memory ran out, and the error should stay an integrity error.

So I narrow the file-space case to entries that allocated there (H5E_CANTALLOC or H5E_NOSPACE) or whose text tells of an address, overrun or overflow. A file-space-layer entry with an allocation class that fails both tests is passed on, and it sets neither flag. An H5MF_alloc entry with H5E_CANTALLOC stays the file's even when errno is ENOMEM. I also need to confirm that h5_out_of_memory and map_h5 fall back to errno when neither flag is set. The comment above StackCause needs a sentence on this. A test should pin down three cases: a passed-on stack with ENOMEM counts as memory, the same stack with errno 0 is an IntegrityError, and the allocated-file-space stack with ENOMEM is not memory.